While a help-file export runs, the progress dialog cannot tell when the CHM compiler has started. The walks can push progress past the halfway mark, so the value does not show where compiling begins. The dialog should reliably show when the CHM file is being generated. Progress should also keep moving while the compiler runs instead of stalling near the end.

Today CompileHelpFile's step clamps done to range - 1 for both phases. The two walks can therefore climb to almost the full range before the compiler starts. The later max(done, range / 2) leaves it there, so during the compile there is little or no room left to advance. My fix is to make the halfway mark mean something. The walks are capped at range / 2 - 1, held at 0 or above for tiny ranges. Before RunCompiler, done is set to exactly range / 2 and the cap becomes range - 1. I keep one step lambda with a movable limit rather than two lambdas, because the walks and the compiler already share it. The limit is kept at least done, so a range of 0 or 1 never makes the cap fall below the value already reached.

The main window can then switch its label to "Generating CHM file..." once 2 * done >= total. The header comment needs to describe the split. The stop test should record each value it receives within each run. With ten steps, the first six values stay below 5 and every later one is at least 5. No value reaches 10.